Recovery after a crash does whatever a move journal in the program folder says. It renames files anywhere on disk even when the journal was made by another user or names files the program never writes. Journal names are also easy to predict, so a file already at the next name makes a move fail. When a set can be neither finished nor undone, the report lists only the set's names. It does not say where each file now is, and nothing stops a later cleanup from deleting the only copies. Recovery should act only on the program's own journals, and it should keep and report every other one.

At present `WriteJournal` opens the path that `NewJournalPath` builds: the journal folder or the target's folder, then the prefix, the pid, a process-wide atomic serial and the suffix. The open uses O_EXCL and mode 0666. Anyone can work out that name ahead of time, and if something already sits there the open fails with EEXIST and the whole set fails. At start-up, `RecoverFileSetMoves` checks the journal with lstat, which requires a regular file under 1 MiB, and reads it with `ReadFileBytes`. An unreadable journal is reported as kStuck, a cut-short one is unlinked, and any journal that parses is rolled forward or back. Nothing checks who made the file or which files it renames.

The name problem is the easier fix. I will have `WriteJournal` take a folder and hand back the path it made. It will use the shared helper from the tempfile header, `CreateNewFile`, with a generator that puts an unguessable token after the pid, and it will create the file 0600. The rewrite code in the other file moves to `CreateTempFile` from the same header, so both drop their own serial counters and the atomic include. `NewJournalPath` gives way to `JournalFolder`, a locked read of the journal folder. The ENOENT fallback beside the set only makes sense when a journal folder was set. Retrying the same folder would be pointless, so the retry is now guarded by that condition.

On recovery, I read the journal through one descriptor opened with O_NOFOLLOW and O_NONBLOCK. A link is then refused, and a FIFO planted in the journal's place cannot block start-up. I use fstat on that descriptor for the regular-file check, the owner check against geteuid, and the size limit. That way the checks and the read concern the same file, not a name that can change between an lstat and an open.

Owning the journal is not enough. The entries must also look like moves this program makes. Recovery therefore needs the Output folder too, which changes the signature and means every caller has to be updated. Each entry's destination must be directly inside the program or Output folder, and its source must be in that same folder. A set-aside entry must go to its own name plus ".replaced" and only digits. A new file must come from a temporary name for it (`IsTempFileNameFor`), unless the rename stays inside Output, where results are renamed. "." and ".." and anything with a further slash do not count as directly inside a folder.

A journal that fails either check gets a new outcome, kNotTrusted. It is kept, and it is reported by its own path. A journal that is not the user's is kept even when it does not parse; only the user's own cut-short or oversized journals are still unlinked. For every kept journal I fill `named` with every from and to name, so the purge that follows can leave them alone. `named` is cleared once a journal is dealt with and removed. A kStuck set also gets `places`: for each file, its name, whether it is new, and where it is now (empty when lost). The places are grouped by file in the order the set names them, so the message box can say where everything went.

Tests should cover several cases. A set lost on both sides keeps every file its journal names, and the report gives each file's place. A journal owned by someone else, a link, or one naming outside files is left untouched and reported as not trusted. The existing cut-short test should now find exactly one journal.